When a synch manager's handlers are all removed, which happens for example when it is being replaced by a new manager, reports already waiting in its inbox still get processed. The old manager should stop storing data and stop advancing the stamp the replacement starts from.

Right now `removeAllHandlers` only unregisters `handlers_` from the network manager while holding `synchObject_`. Reports that reached `inbox_` before that point stay queued, and `drain` keeps popping them one by one under `inboxLock_` and handling them. When a new manager takes over, the old one can still store results after it has been detached. It can probably also move a stamp the new manager starts from. Locking doesn't solve this, because the inbox is guarded by `inboxLock_`, not `synchObject_`.

I'll use an atomic flag. `removeAllHandlers` sets it before taking the lock, and `attach` clears it again. Each time `drain` pulls an entry, it checks the flag under `inboxLock_` and empties the inbox if the flag is set. That takes care of a drain loop that is already running mid-batch. Clearing in `removeAllHandlers` alone would miss reports that arrive later from callbacks already in flight. The member goes in the header along with `<atomic>`. A test should queue reports, detach all handlers, then drain, and check that nothing gets stored. It should also check that a later `attach` processes reports normally again.